The disk activity reader still looks up the home volume by itself on its first read and every minute after that. Those lookups use realpath, stat and mountinfo, and they run on whatever thread calls read, which is the GUI thread. The home volume should be located only in the background and handed in, and the reader should report no activity until that happens.

Today `DiskActivityReader::read` checks `lastResolve_` against `resolveSpacing` and calls `resolve` with either the stored `home_`, once `homeHandedIn_` is set, or `locate_()`. `StatsStore` works around this with its own `homeHandedIn_` flag, so `read` is never called before the background `homeRead_` has delivered a home. That leaves two flags tracking the same state, and `setHome` also has to store `home_` and reset the timer. Since `StatsStore` already re-locates the home periodically in the background at `homeReadSpacing`, the reader's own 60-second re-lookup is redundant and is also the wrong place for it.

My plan is to make `setHome` the only path that resolves the disks. `read` will just return nullopt while `disks_` is absent, so `StatsStore` can call it on every tick and drop its own flag. Along with this I'll drop `lastResolve_`, `home_`, `homeHandedIn_` and `resolveSpacing`, and update the header comments. Tests should pin down three things: `read` before `setHome` returns nothing and never calls the locate function; `setHome` followed by `read` yields rates; and a later `setHome` with a different home re-resolves the disks. Any existing test that relies on `resolveSpacing` probably needs rewriting.